When the curve export finds something other than a regular file at the export path, such as a folder or a FIFO, it still says the file "does not exist". That is misleading. The message should say what is actually there, so users can fix the path.

Today export_curve checks std::filesystem::is_regular_file on the export file and throws a single RuntimeError claiming the file "does not exist; nothing was exported." is_regular_file is also false when the path holds a folder, a pipe, a device or a socket. In all of those cases the message is wrong, and it hides the real problem. A shared helper, what_is_at, is being added next to the file-writing utilities. It uses stat without opening the file, so a FIFO cannot make it block, and it returns "missing" or a phrase like "a folder" or "a pipe (FIFO)". I will reuse it rather than call std::filesystem::status and name the kinds again here.

Only the failure branch changes. The helper runs after is_regular_file has already failed, so the happy path costs nothing extra. When the helper says "missing" I keep the old wording. Otherwise the message becomes "is <kind>, not a regular file". The "; nothing was exported." tail stays in both forms. stat follows links, so a link to nothing reads as missing. A test should put a folder and a FIFO at the export path and check the exact wording for each. It should also check that the FIFO is never opened.